Every one-shot timer today stands still while the machine is suspended. A delay meant as real elapsed time, such as "in six hours", therefore fires late by however long the laptop slept. Callers need a way to ask for a one-shot timer that also counts suspended time, without waking the machine to do so. The GLib backend should honour that request. The test time source should let tests simulate a suspend so that both kinds of timer can be checked.

GlibScheduler builds every timer on g_timeout, which runs on the monotonic clock. That clock does not advance during suspend, so a timer's due time slides by the length of every sleep. ManualTime only has advance(), which moves all entries forward together, so no test can tell the two clocks apart. I want a clock choice on one-shot scheduleAfter. The base Scheduler gets a default overload that falls back to the monotonic timer, so other schedulers keep working unchanged. GlibScheduler gets a real implementation.

A relative g_timeout cannot count sleep. For the continuous case I plan a CLOCK_BOOTTIME timerfd set with an absolute due time, watched through g_unix_fd_source_new. I deliberately avoid the alarm clock, because the timer should count sleep, not wake the machine. Cancelling goes through the existing SourceTimer, so cancel() and isActive() behave the same as for g_timeout timers. The descriptor is closed in the source's destroy notify. Edge cases to handle:
- Carry the nanosecond overflow when adding the delay.
- Clamp the delay to at least 1ms so the timerfd is actually armed.
- Treat a short nonblocking read as a spurious wake and keep waiting.
- Throw std::system_error if timerfd_create or timerfd_settime fails, closing the fd on the second failure.

In ManualTime, entries record their clock. suspend(span) pushes active monotonic entries back by span and then advances. Tests should pin down these behaviours:
- A continuous GLib timer fires exactly once, not before its delay, and is inactive afterwards.
- A cancelled continuous timer never fires.
- In ManualTime, suspend fires the continuous timer but not the monotonic one, which fires only after a further advance.